Two places read a table's column names and declared types with the same pragma_table_info query. One is the text-field upgrade code, the other is the output-table column lookup. Each keeps its own private copy of that query. This duplicated logic should live in one shared store-level place so both callers stay consistent.

The upgrade code in this file has a local TableColumn struct with name and declared fields. It also has a columnsOf helper that prepares "SELECT name, type FROM pragma_table_info(?)", binds the table name and collects rows. upgradeTextFields passes columnsOf(h, name) into upgradedDefinition. tableColumns in another file runs the same query and maps the type through jet::columnKindOfDeclaredType. I want one store function, declaredColumns(Handle&, table), declared in the store header next to acquire and createStore. It returns a vector of DeclaredColumn, and both callers use it.

To avoid touching upgradedDefinition and its helpers, I keep the name TableColumn here as an alias for store::DeclaredColumn. The alias keeps the same field names, so the rest of the file should compile unchanged. The other caller builds TargetColumn from each entry and moves the name out. An unknown table still yields an empty list, so its kProviderNoSuchTable check keeps working, and the header comment should say so. Tests should pin that column order and declared types are preserved, and that a missing table gives nothing.